The fields of Group and ExamData have short camelCase names. Their comments carry the names the program's variables are actually known by, such as GroupFromFile, GroupTitle, ExamNumberText and RangeText. The fields should carry those names themselves, so the code reads in the same vocabulary as the program's documentation and output. Behaviour must not change.

In resultFileBaseName, the result file name is built from kNamePrefix, then exam.examNumberText and kBeforeRange, then the trimmed exam.rangeText. After that it adds either the file-case suffix with group.title trimmed or the typed-case suffix with group.text trimmed, and ends with kExtension. The logic is fine. The issue is that the struct fields now become GroupFromFile, GroupTitle, GroupText, ExamNumberText and RangeText, so this function has to follow them. I am renaming the fields themselves rather than adding accessors or aliases. A second spelling would keep the two vocabularies in the code, which is the thing I am trying to remove.

The same rename reaches further. ProblemRange's members become Numar_Start_Problema, Numar_End_Problema and ProblemCount, and the result's name field becomes ResultFileName. That touches the report writer and both test helpers, and any other users still need a look. The tests that pin the exact file names for the file and typed cases and the first-free-name variants should pass with only their field names changed, which confirms the rename is purely textual.